Each slide transition currently allocates and fills several full-screen bitmaps on the main thread at start, then frees them at the end. A slide change therefore repeatedly allocates and clears a screen's worth of memory, and the main thread pays for drawing before the worker even runs. Transitions should reuse their working pictures across slide changes, and starting one should leave the drawing to the worker. A caller that no longer needs its new picture should be able to hand it over instead of having it copied.

Today TTransThread owns five Bitmap32 values: NewPicture, OldPicture, Scratch, Frame and Backdrop. Its constructor runs on the main thread and copies both pictures in. It sizes Scratch and Frame, copies the old picture into Frame, and assigns Backdrop. At the end of Execute every one of them is reset to an empty Bitmap32. So each transition allocates and clears the same buffers again, and all the copying happens before the worker starts. I want the engine to keep a set of pictures between transitions, lend it to the thread, and get it back at the end. The thread then holds the set through a unique_ptr and the picture members become references into it. The unique_ptr has to be declared first so it is initialised before the references bind.

The constructor should still reserve memory for a new size on the main thread, because allocations made on the worker would stay in its own arena. I move the drawing into a private PreparePictures step that runs first in Execute. It resets draw mode and master alpha, which a kept picture may still carry from an earlier effect. It then fills Frame, clearing it first when the old picture's size differs, and assigns Backdrop. At the end, NewPicture is emptied and Scratch is cleared, and the set is handed back. If a transition starts while another still holds the set, a fresh set is taken. Tests should check that the kept set comes back sized and that Scratch comes back cleared.